The CAN parameter panel is the last settings panel that still talks to the gateway link itself. It builds the parameter and bit-timing commands, knows the setting reply code, and sequences the two requests by hand. Its "Defaults" action also writes a copy of the command to the data channel. The other settings dialogs now go through the shared gateway operations layer. This panel should do the same, so that the CAN command sequencing lives in one place.

What the user sees must not change: "Setting O.K." and "Setting Failure", a beep when busy or a list has no selection, silence when not connected, and no crash if the window closes mid-wait.

Right now `setting()` fills a `protocol::CanParameters` from the four combo boxes and the acceptance code and mask fields. It beeps if `link_.awaitingReply()` is true or if any list has no selection. It returns quietly if `configConnected()` is false. Otherwise it calls `AwaitConfigReply` with `kSettingReply` (11) and the parameter command. If the baud index is `protocol::kUserDefinedBaud`, it sends a second request with the bit-timing command built from the two BTR fields. `defaults()` first sends `kCanDefaultsCommand` on the data channel, where it gets no answer, and then waits on the configuration channel for the reply that decides the outcome. So all the protocol knowledge sits in a widget, while the pair-link, web-login and address dialogs already call `gateway::Operations` through `awaitOperation` and read back a `gateway::Result`.

I want the panel to hold a `gateway::Operations &` instead of the link, and to hand it plain data. That means the parameters struct plus the two bit-timing texts, read into an array before the wait begins. The choice of whether to send the timing request belongs in `setCanParameters`, which can read `baudRate` itself. The panel then no longer needs `kSettingReply`, the `bytes` helper or the command builders. I could keep the two-step request in the panel and only swap the transport, but then the step order would still live in the UI, and the failure on either step would still be handled in two places. One operation returning one outcome is simpler.

The result becomes a switch over `gateway::Outcome`, and every case has to map back to today's behaviour. `Accepted` shows "Setting O.K.". `InvalidInput` is the case of a list with no selection, and `Busy` joins it with a beep, which keeps the old comment meaningful. `NotConnected` returns silently. `Refused`, `NoReply` and `ConnectionLost` show "Setting Failure". I'll keep an early `operations_.busy()` check right after the focus handoff, so a second click while a reply is pending beeps without rereading fields. `defaults()` gets the same busy check, then calls `setCanDefaults` and shows "Setting Failure" whenever the result is not accepted. The data-channel copy must move into that operation, and I need to confirm it is there, since the panel will no longer send it.

The `QPointer` guard stays around the single wait, because the window can still close while the event loop runs. There is only one wait now, so the second `alive` check from the timing step goes away.

One ordering detail is worth a look. The old code checked that the selection was complete before it checked the connection, so an incomplete form beeped even when disconnected. The operation should validate its input before it checks the connection, or that beep turns into silence. I also need to make sure `setCanParameters` treats a timing reply of anything other than acceptance as a failure of the whole setting. The old code reported "Setting Failure" even after the parameters had been accepted.

Tests against a fake `Operations` should drive each outcome and check the message or beep, and check that nothing touches the panel after it is destroyed mid-wait. On the operations side, tests should pin down three things. The bit-timing request goes out only for the user-defined baud index. A refused timing reply gives `Refused`. The defaults command is still written to the data channel, and the configuration reply still decides the result.